When the scale replies with an error, the line end it sent (CR LF) goes into the service log as it arrived. This breaks one log entry across lines or loses those bytes. The error message should keep the scale's reply on one log line, with the line end written in escaped form and still readable.

Right now the scale-monitoring test accepts two outcomes for the error message. One has a real "\r\n" after "ERRO 42" and the other has nothing after it. That tolerance shows the log format is not settled. A raw CR LF splits one entry into several, so anything reading the log line by line sees a broken entry. Stripping the line end instead would hide what the device actually sent. So I want the service to write the scale's text escaped, with the characters backslash-r and backslash-n, so the entry stays one line and still shows every byte. I still need to find the code that formats "Erro reportado pela balança" and apply the escaping there.

This fits the wider effort to keep line breaks in outside input from adding lines of their own. The test should require exactly the escaped form, "ERRO 42\\r\\n", and drop the alternatives. It should also keep checking that an error reply closes the scale and reopens it. Other control characters and a bare line feed probably need the same treatment, and the escaping helper should cover them too.